The collection cycles can report each point's outcome only to the health keeper. Nothing else can follow a cycle as it runs, such as a station core that tells its windows or service clients when cycles start, points are visited, lists are pushed and cycles end. That kind of reporting is wanted, and the health keeper should keep recording every visit as it does now.

Today HealthKeeper is a plain class. The cycles hold it as m_health and pass each point's outcome to its record(ip, desc, loc, outcome). The same pointer also decides whether a point that keeps failing is tried. A general observer interface is now coming next to the cycles. It has callbacks for a cycle starting, a point starting, a point visited, lists pushed and a cycle ending, and the cycles tell every registered observer through a guarded loop. The simplest way to keep health recording working is to make HealthKeeper one of those observers. I would not give the cycles a separate hard-wired call to record.

HealthKeeper only needs pointVisited, which forwards the visit's ip, desc, loc and outcome to record. The other callbacks keep their empty defaults. This file then has to include the header that declares the observer. setHealth now registers the keeper as an observer and removes the previous one, so swapping keepers or clearing it with null must not leave a stale entry in the list. Tests should check that one visit gives exactly one record call, and that replacing or clearing the keeper stops it from being told.